Daily post ids are plain strings everywhere in the daily cache helpers. That makes it easy to pass a painting id or some other string where a post id belongs. The helpers that find or remove a cached daily post should accept only a real post id. The like store should keep getting the same text key it gets today.

Today cachedPost and removePost take a QString postId and compare it against the posts in every cached list key, removePost only in the keys it is given. followLikes gives the likes store post.Id directly as the post's key. Post records now carry a typed core::PostId, and painting code has moved to core::PaintingId in the same way. So these helpers should take const core::PostId& too. The header must change with them, and the callers in the detail header and the collection cell need a look. deleteDaily, for example, should hold its oid as a core::PostId. I keep the like store keyed on strings rather than making it generic over id types. It is shared across kinds such as DailyPost and Painting. So at that boundary I call toString(): in the followLikes key lambda and wherever flip, stateOr or addComment is called.

The comparison inside cachedPost and removePost now runs on typed ids. I still need to confirm that core::PostId equality behaves like the old string match, including whitespace or leading zeros. A test should pin this down. It should check that cachedPost finds the first copy in table order. It should check that removePost writes only keys that hold the post and are in the given list. And it should check that a like flipped through the string key still reaches a cached post.